When noise pushes the timing model into classes that are not apart, such as a dash no longer than a dot or a letter gap shorter than the element gap, the decoder can report character confidences outside 0 to 1, including negative values. Downstream users read confidence as a 0 to 1 figure. Whatever the timing model looks like, every character's confidence should stay within 0 to 1, and a degenerate model should count as giving no confidence.

In `TextStage::Tone` the margin is the log distance of the tone from `DashBoundary()` divided by log(sqrt(dash/dot)), capped at 1. `Gap` does the same around `LetterBoundary()`, dividing by log(sqrt(ShortestLetterGap()/elementGap)). Neither formula checks its divisor. If dash < dot, or the shortest letter gap is below the element gap, that half-width is negative. The margin then comes out negative, `std::min` does not lift it, and it flows into `charConfidence_` through another `min`. If the two classes are equal, the half-width is zero and the division gives infinity or NaN, depending on the numerator. A length or boundary of zero or below would also feed a bad value into the log.

I'm pulling both computations into one helper in the anonymous namespace. It returns 0 unless the half-width, the length and the boundary are all positive. I write the guards as `!(x > 0)` so that NaN also fails and yields 0. A model whose classes are not apart tells us nothing, so 0 is the honest answer. Clamping a negative result to 0 would hide the cause, and taking the absolute value would invent confidence. Both call sites keep their current half-width expressions and simply pass them in, so the decoding decisions themselves (dash, letter end, word end) are unchanged.

The test should build models with a letter gap below the element gap, a dash below the dot, and all four lengths equal. It keys a few characters, ends the word and finishes. It should check that events still come out and that every event other than a word gap or line end has a confidence in 0 to 1.